The login password is used as-is to open every data file, including the diary. Instead, files should open with one key derived from that password. A folder keyed the old way should move to the derived key at login. Test helpers that build and read the diary file must keep working under the new keying.

Today these diary helpers create and open the diary record file with `context.loginPassword`. `writeDiaryFile` passes it to `RecordDatabase::create` and then to `open`, and `readDiaryFile` passes it to its own `open`. Once login derives a key, the context should carry that key, not the typed password, because the files are opened with the key. So I am renaming the field to `loginKey` instead of keeping the old name with a new meaning. The rename makes every stale caller fail to compile, so nothing can keep passing the password by mistake. The helpers keep their shape and just read `loginKey`.

The same rename has to reach the journal helpers (`createJournalFiles`, `addJournalRecords`, `journalRecords`) and the ledger fixture, which assigns `loginKey` directly. The login test no longer checks the key against the typed text. Some fixtures set `loginKey` to a plain string, so `RecordDatabase` probably still has to accept an ordinary passphrase there. A test should pin down that a diary written through these helpers reads back unchanged with whatever key the context holds.